The per-console bind headers (Game Boy, Genesis, N64, NES, PSX, SNES pads and so on) sit flat in the launcher directory, mixed in with unrelated code. They should be grouped under the launcher's input area by console, so the input code is easier to find and maintain, and everything still builds.

This file pulls in eight console bind headers, from gb_binds.h through snes_pad_binds.h, all from the top of the launcher directory, alongside SDL_scancode.h. The launcher is growing and these headers belong with input handling. So I am moving them into a consoles subdirectory under input. Once they move, every include of the old paths breaks, and this file is one of the places that has to follow them. The fix is to point each include at launcher/input/consoles/ and keep the same file names.

I am not adding forwarding headers at the old paths. That would leave two spellings of every include, and the point of the move is one clear location. Other files that include these headers, and the build's source lists, probably need the same path update, so I still need to search for them. If they match, the include path needs no change. No behavior changes. The proof is a clean compile and the existing input tests still passing.